The per-field description struct (name, input kind, max length) and the accessor that hands it out are called "spec", which reads like "specification" and is ambiguous. We want it named for what it is, a field definition, everywhere: in the store's API, its internals, the cell factory callback, and every caller and test. The goal is consistent, clearer vocabulary with no change in behaviour.

The store's type and its `spec()` accessor are being renamed to definition terms, so this fuzz harness has to follow along. It reads `fields.spec(field).name` and `fields.spec(output).name` in two failure messages in `check` and `fields.spec(field).kind` when it marks read-only fields as overwritten in `LLVMFuzzerTestOneInput`. Each of these becomes `fields.definition(...)` with the same argument. The data read and the message wording stay exactly as they are, so the fuzzer's checks and its overwritten mask keep the same meaning. I'm doing a plain rename rather than keeping `spec()` as a deprecated alias. A short-lived alias would still leave two names for one thing, and the harness is internal code anyway.

Other places still need a look: any remaining construction with the old type name, cell factories written against the old parameter type, and comments that still say "spec". The store's unit test gets renamed the same way, including the `definitions` vector in the test that checks the store owns its names. No new tests are needed. Whatever already passes should keep passing unchanged, and the fuzzer should still compile and run.